The signing-request builders and the container connector interface take the PIN, passwords and login as std::string. Callers that keep these values in secret storage must copy them into ordinary strings to call in, and the version 2 request also builds its "Signature" object as a plain JSON value before copying it into the secret tree. The goal is to pass these values in without such copies, while the request text stays exactly as it is now.

Today MakeSignRequestV1, MakeConfirmedSignRequestV1 and MakeSignRequestV2 take const std::string& pin, so a caller holding a SecretString has to make an ordinary std::string to call them. In MakeSignRequestV2 the helper SignatureObject also returns a plain Json::Value that holds "PinCode", which is then assigned into the SecretJson request. That is a second copy outside the secret tree. I will change the parameters to std::string_view. I will also turn the helper into one that fills request["Signature"] in place, so the PIN is only ever written into the SecretJson. The connector base class and KelContainerConnector move to std::string_view for PINs, passwords and login at the same time, and their implementations and callers still need a look.

A string_view is not null-terminated, so every use has to go through data() and size(). The V1 escaping path builds SecretJson from the pointer range. The JSON assignments need a conversion that carries the length, probably a small helper, because jsoncpp may not accept a view directly. Tests should check that the output is byte-identical to the current output. They should cover an empty PIN ({"Signature": null} in the confirmed V1 request, no "PinCode" in V2), a plain PIN, and a PIN that needs escaping on the V1 writer path.